The "%14.7e" text path builds its eight digits as one word and then rearranges them with four overlapping stores: the exponent, the digits, the first digit again, then the point. That is more work and more store dependencies than the layout needs. I want the same text built more directly, splitting the digits into a two-digit group that carries the point and two groups of three. The output must not change for any value or sign, and nothing may be written past the text. The new pieces need tests strong enough to trust them on every input.

Today put_14_7_digits turns the digits into a word with eight_digits and builds the text with overlapping stores. It writes the exponent field's word at p + 6, the eight digits over columns 1 to 8, then the first digit at column 0 and the point at column 1 over it. The point sits inside the digit run, so the digits are written one place too far right and the first one is copied back by hand. That is four dependent stores where the text needs far fewer.

The layout already suggests groups. D below 10^8 splits as A·10^6 + B·10^3 + C. A's two digits with the point between them, B's three digits, and two zero bytes fill columns 0 to 7. C's three digits fill the three zero bytes at the bottom of the exponent field's word, and that word goes at column 6. So one constexpr table gives three digits per entry for 0 to 999, another gives "d.d" for 0 to 99, and two stores write everything. I could keep eight_digits and shift bytes to open a gap for the point, but the table folds the point in for free. The two quotients come from multiply-and-shift. For millions I use ceil(2^50/10^6) = 1125899907, and the error term D·157376 stays below 2^50 well past 10^8. For thousands I use ceil(2^30/1000) = 1073742 with error 176. Both limits are checked with asserts and argued in comments.

The cases that matter are the carries. A product that runs slightly ahead of the true quotient would first show up just below a multiple of the divisor. The layout also breaks first where a group rolls over (999 to 1000, 99 to 100). Other cases are zero, the zero record, and the minus sign, which moves everything by one column. The store at p + 6 covers columns 6 to 13 and must still touch nothing past column 13. The byte order in the tables assumes store_word writes the low byte first, as the old code probably already relies on.

Only the header and this test file change. The tests should pin each piece separately. Every entry of both tables should be recomputed from its index with digits_by_division. thousands should be checked on every r below 10^6. millions should be checked on every D within 1000 of each multiple of 10^6 and on a stride of 997 across the range. A full sweep below 10^8 should run only when PLAVENOR_LONG_TESTS is "1", so normal runs stay quick.

For the layout, I call put_14_7_digits with exponent_field(-7) into a buffer pre-filled with '?'. A takes values around 0, 9, 10 and 99. B and C take values around every group border. Each case runs with both signs. The expected text is the eight plain-division digits with the point after the first, plus "e-007" and a leading minus when negative. Every byte after the returned length must still be '?'.